Saving a registry hive has a weakness. If the hive file is a symbolic link, the save puts a new regular file where the link was, so the link is lost. A write that a signal interrupts also makes the whole save fail. Other stores in the project write their files in their own slightly different ways, so fixes do not reach all of them. Hive saves should update the file the link points to and survive interrupted writes. They should keep the hive private (mode 0600), keep cleaning up temporaries a crash left behind, and behave like every other file save in the project.

Right now `Save` does all the work itself. It clears old `<hive>.hive.tmp-` files with `RemoveLeftovers`, creates a temporary with `mkostemp` beside the hive, and writes it with a local `WriteAll`. It then sets the mode to 0600, fsyncs, renames the temporary over `HivePath(which)` and fsyncs the folder. The rename works on the path itself. If that path is a link, the link is replaced rather than followed. `WriteAll` gives up on any `write` that returns -1, including EINTR. The crypt profile store has its own almost identical `ReplaceFile`, and the bugs repeat there.

I'd rather not patch this copy. Every store should go through one shared `ReplaceFileContents`. It resolves links with `ResolveFileLinks`, retries EINTR, and syncs the folder after the rename. The hive only has to pass its temporary-name prefix and mode 0600. The prefix matters. `RemoveLeftovers` still runs under the hive lock, just before the save, and it only recognises names that start with that prefix. So the shared routine's temporaries must use it, or crash leftovers pile up. After this, the local `WriteAll` has no users. Some includes such as `fcntl.h` may also be unused now, which still needs a look.

Tests should cover a hive reached through a symlink: after a save the link is still a link, and its target holds the new text. Mode should be 0600 after a save into a fresh folder. A stale `.hive.tmp-` file should be gone after the next save. A failed save should return false and leave no new temporary behind.